Std::parseInt mishandles some inputs. Decimal numbers too large even for 64 bits should wrap to 32 bits the way "4294967297" already does. A bare "0x" prefix with no valid hex digit after it, as in "0x" or "0xg", should parse as 0, not fail. Callers need consistent, lenient parsing.

The current tests pin the lenient behaviour of Std::parseInt: leading whitespace is skipped, a sign is honoured, trailing junk is ignored, hex is accepted unless the second argument is false, and "4294967297" wraps to 1. So values are reduced modulo 2^32. I suspect that reduction only works while the value fits an intermediate 64-bit accumulator, or that it relies on a library conversion that clamps or reports an error once the text exceeds 64 bits. I also suspect "0x" with no hex digit after it goes down the hex path, finds no digits and returns nullopt.

I'd do the arithmetic directly in an unsigned 32-bit value, multiplying and adding per digit so wrapping is exact however long the input is. For the prefix, I'd switch to hex only when a valid hex digit follows "0x". Otherwise the leading "0" is the number and the rest is trailing junk. That matches the existing disabled-hex case, where "0x1F" gives 0. The tests should pin "18446744073709551617" → 1 and both "0x" and "0xg" → 0, and they should keep "-" and "" as nullopt.